While the playback timer has let go of a medium's lock to run one of that medium's callbacks, another thread can ask for the same lock. Today that caller can get the lock in the gap. When the timer comes back from the callback and wants the lock again, it then waits for that caller, and every other medium on the timer stops playing for as long as the caller holds on. A caller that arrives during a callback should wait until the callback ends, and the timer, back from the callback, should carry on. Other media should keep playing.

In `PlaybackMediaImpl::CallOut` and in `EndCallout`, the medium lets go of its mutex with `ReleaseAll()` around a user callback, then takes it back with `Reacquire(depth)`. During that gap the mutex is simply free. Any thread that asks for it in the gap, such as a slow open, a control call or a drive change, gets it. The timer, back from the callback, then blocks in `Reacquire` behind that holder. The existing test, `AMediumHeldByAnotherThreadHoldsNoOtherUp`, only covers a holder that takes the lock while the timer is not inside a callback, so this gap has no test.

The obvious answer is for the timer to skip the medium when it cannot get the lock. That does not work here: the timer is already committed to this medium's tick and has state to restore once the callback returns. I would rather make the hand-off asymmetric. The lock is lent out for the callback, and a newcomer queues until it is taken back, so the returning timer always wins. `Lend()` and `TakeBack(depth)` replace the release and reacquire pair in both callout paths. The container's `Lock`/`Unlock` now report to `MediumLock::NoteOtherLock` when its outermost hold starts and ends. That is probably so the lending logic knows about locks taken outside the medium and does not make a container holder wait on a lent medium, or the reverse. The ordering between those two locks still needs a careful look for deadlock.

Edge cases include nested callouts, where `calloutDepth` is above one and the depth returned by `Lend` must round-trip exactly. There is also the owed-header loop in `EndCallout`, which lends and takes back once for each header whose callback it runs. Finally, a callback may throw, and the `Let` destructor has to take the lock back in that case too.

The test has to land a locker inside the callback window for certain, not by luck. The `LockHeld` helper gains an optional `std::atomic<bool>` that its thread sets just before it asks for the mutex. A hook on medium 2 fires only once, on a kind-1 callback, through `catchOne.exchange(false)`. It signals `inCallback`, polls up to 1000 times at 1 ms for `taking`, then sleeps 20 ms so the other thread is really blocked on the lock before the callback returns. The test then requires `holder.Held()` and that medium 1 delivers at least five more video frames within 2 seconds while the holder sits on medium 2's mutex. If the timer got stuck behind the holder, medium 1's count would not grow.